After cropping a composition, the layers that use it elsewhere in the project should keep showing the same content in the same place. Today their anchor points and masks are corrected with a scale-and-offset formula applied after the composition is resized, and layers parented to a use are left alone, so they can drift. The correction should be a plain shift, and should also cover children of uses.

Right now the helper header exposes a `UseCorrection` struct with seven values (offsets, depth factor, x/y ratios, width and height change). `ShiftedAnchor` applies x / xRatio - widthChange / 2 + xOffset, and likewise for y, scaling z on 3D layers only. Two `ShiftLayerXY` overloads rewrite Anchor Point with that formula, unkeyed or at every keyframe. `finishCropping` calls `findAndCorrectAllUses` after `AEGP_SetCompDimensions`, so it probably reads anchors and mask outlines that the resize may already have changed. It also never touches the Position of layers parented to a use. Cropping only moves the origin by the crop's left and top, so ratios and half-size terms have no place here.

I'll split the work. `findAllUses` records each use, its anchor and mask outlines, and its children's Position before the resize. `correctAllUses` writes them back moved by (-left, -top), leaving z and tangents unchanged. That makes `UseCorrection`, `ShiftedAnchor` and both `ShiftLayerXY` overloads dead, so they leave this header, while `ShiftLayerPosition` stays. Their definitions and any other callers still need a look. Tests should pin down a keyframed anchor shifted at each key, unchanged z on 3D layers, unchanged mask tangents, an unkeyed outline read at the given layer time, and a parented child's Position shifted.